The engine cannot read or change a single byte of the altimeter's settings memory. Asking it to peek or poke reports that nothing was done, and nothing goes over the wire, so the `peek` and `poke` commands and the memory windows have nothing to work with. A peek should read one byte at a given location and report it only when the altimeter's two copies agree. A poke should store one byte and say whether the altimeter's echo matched. Either one should then close the exchange. Locations or values outside a byte, and requests made while the link is busy, should be refused without sending anything.

Today `PeekMemory` returns `std::nullopt` and `PokeMemory` returns false, and neither sends a byte. They are stubs, like the other hooks that have no wire format yet. The engine already carries out a one-byte exchange of this kind for the telemetry channel. `ReceiveRead` collects two copies of a byte and compares them. `ReceiveWrite` compares the altimeter's echo of address and value and answers Y or N. `SendClosingCommandLocked(1)` then sends 'c','1' and leaves the link in Waiting until the altimeter's '>' arrives.

Rather than write a new receive path, I'll add two link states, `PeekingMemory` and `PokingMemory`, and route them in `ReceiveByte` to the existing read and write handlers. A peek sends 'R' and the address, with `transferCount_` set to 1. On agreement it reports `MemoryByteRead(address, value)` instead of the telemetry callback. Disagreement still goes through `MemoryReadDisagreed`, and in both cases the exchange is closed. A poke sends 'W', the address and the value through `WriteMemoryByte`. When the echo arrives, `ReceiveWrite` reports `MemoryWriteAnswered`, and for a poke it closes right away instead of moving on to a next byte. Both calls now return bool, which means the engine test that expected `std::nullopt` from a peek must drop those two lines.

The edge cases are range and busyness. Addresses and values below 0 or above 0xFF are refused, and so is any request while the state is not Ready. A refusal returns false with nothing sent. It must not go to the listener's refusal callback, because the calling windows and the CLI report it to the user themselves.

The tests should pin the exact bytes: 'R',0x4F for a peek, 'W',0x14,0xC8 for a poke, then 'c','1', or 'Y','c','1' and 'N','c','1'. They should check the state goes PeekingMemory or PokingMemory, then Waiting. The listener should record "0x4F = 42" for agreeing copies and "0x00 7/9" for disagreeing ones. An echo with the wrong address and an echo with the wrong value must both be refused with N. Out-of-range and busy calls should send nothing and leave the refusal count at 0. A test against the emulator should also check that a poked byte reads back by peek.